Test files keep rolling their own copies of the same Win32 scaffolding. One has a hand-written RAII wrapper for a thread-local WH_GETMESSAGE hook, and others build the same report-style list view and device-window fixture over and over. This boilerplate should live once in the shared test helpers. Each test would then only state what is specific to it, and the files would be shorter and less likely to drift apart.

In this file, the QueueHook class installs a WH_GETMESSAGE hook in its constructor with SetWindowsHookExW, using shell::PlatformModule() and the current thread id. It unhooks in the destructor and wraps a static Proc. That Proc records the hwnd, message and lParam of each message removed with PM_REMOVE into g_lastQueued, which CameFromQueue later consults. Apart from the callback, the class is pure lifetime management. The shared shell::ThreadHook, constructed from a hook type and a procedure, probably covers that part, so I keep only the callback as a free function, QueueHookProc, and make g_queueHook a ThreadHook for WH_GETMESSAGE. The filtering on HC_ACTION and PM_REMOVE and the CallNextHookEx pass-through stay exactly as they are.

I still need to check that ThreadHook hooks the current thread with the same module handle and unhooks on destruction. Without that, the global's lifetime behaves differently. Alongside this, MakeListView and ExpectRect go into the shared helpers, and the tap-and-hold test switches to MakeListView and to DeviceWindowTest. The existing tests that depend on CameFromQueue should keep passing unchanged, and that is what confirms the hook still captures queued messages.